The measured "bbox" of an SVG, and the viewBox that fitting computes from it, currently cover every path and shape in the document. That includes elements in defs, symbols and masks that are never painted. Copies drawn through `use` are ignored entirely. A fitted viewBox can therefore be too large because of hidden templates, or too small because it misses reused content.

The box should cover what a renderer actually draws, `use` copies included. The per-path listing and the total length should still cover every element in document order, drawn or not.

Today measure_svg folds every walk entry into `union_box`, `ink_box` and `non_finite` right after it measures. The walk visits the whole subtree, defs and symbols included, and it never follows `use`. So the report's "bbox" means "union of all listed paths", and fit_viewbox_to_content inherits that meaning. The root cause is that the measurement has one notion of an entry where it needs two. One is an element's own place in the listing. The other is a place where a renderer draws something. A symbol's path is listed but not drawn. A `use` copy is drawn but has no listing of its own.

I could filter defs-like subtrees out of the sink, but that would still miss `use` copies and would spread rendering rules into the measurement code. Instead, the walk will report `listed` and `drawn` on each WalkEntry, following the drawn-elements walk. The sink then only routes the entry: a drawn entry grows the boxes and may set `non_finite`, and a listed entry gets an index, adds to the total and becomes a path object. An unlisted copy must not consume an index, so indices stay contiguous over listed entries, including those that fail to measure. The header comment on SvgMeasurement and on measure_svg must be rewritten, because "bbox" and "paths" no longer describe the same set.

Tests should pin down several things. A path inside defs is listed but stays out of the box. A `use` of it moves the box to the copy's transformed place. Indices skip copies. When nothing drawn resolves, the fit error should probably mention the unresolved-length warning so the empty box is explainable.